Right-clicking one of the Flash previews on the main window lets the right-button press reach the Flash control, which then gets to show its own context menu. The existing test calls the hook directly, but nothing shows that the hook installed when the window is created actually filters messages that go through the real message loop. A test is wanted that confirms this: on a preview, only the release of a right-click gets through, and the ordinary panel still receives both the press and the release.

An existing test, HookSwallowsRightButtonPressesOnThePreviewsOnly, checks the hook's decision by calling it directly. That shows the filtering logic is correct, but it does not show that the hook installed at form creation is active. It also does not show that the hook runs on messages dispatched through forms::App().ProcessMessage. If the hook were never registered, or if the loop skipped it, the direct test would still pass while the Flash controls kept getting WM_RBUTTONDOWN. I want a test that goes end to end. For each of ShockwaveFlash, ShockwaveFlash2 and Panel2, I subclass the window with SetWindowSubclass and a recorder that notes WM_RBUTTONDOWN and WM_RBUTTONUP, then passes them on through DefSubclassProc. I post a press and a release, drain the loop until ProcessMessage returns false, and remove the subclass.

Posting the messages matters, because the messages have to go through the loop and the hook. SendMessage would skip both. The subclass sits at the window procedure, so it sees only what survives the hook. The recorder is a plain callback that writes to a global vector, which I clear before each window. The expectations are that each Flash preview records only WM_RBUTTONUP, and that Panel2 records WM_RBUTTONDOWN then WM_RBUTTONUP. That also pins that the release is never swallowed and that only the previews are filtered. One thing to check is that ProcessMessage returns false once the queue is empty rather than blocking.